Several source files do not match what the project's code formatter produces. Wrapped calls, brace initialisers, one-line `if` bodies and trailing comments are laid out by hand and inconsistently. I want the whole tree reformatted to the formatter's current output, with no change in behaviour. Later reviews should then show only real edits, not layout noise.

In the mail store, `list` builds each page entry with a `push_back` whose nested brace initialiser is hand-aligned under the opening brace. `saveDraft` splits `findMaildirFolder(...).value_or(...)` in the middle of the call chain. The formatter lays out both differently. It breaks after the opening parenthesis and packs the inner initialiser up to the column limit, and it breaks after the `=` so the whole `value_or` expression fits on one continuation line. Other files have the same kind of drift. Short `if` statements sit on one line, default lambda arguments hang under the first parameter, and a trailing comment in `EncodedWord` is not aligned with its neighbours.

I will run the formatter over every file rather than fix these by hand. Hand edits would drift again. I will also keep this pass free of logic edits so it is easy to review as whitespace only. Because only layout changes, the code should build to the same behaviour, and the existing tests should pass untouched. I still need to confirm that. The thing to pin down afterwards is that rerunning the formatter over the tree produces no further changes.